The pitch test only covers 2000 (double speed) and 500 (half speed), always on a 10-second 400 Hz tone. Nothing checks the slowest pitch the engine accepts, 10, which plays at 1 % speed. A 10-second file at that pitch would take far too long to play in a test, and a 400 Hz tone would drop to 4 Hz, which the crossing count cannot measure well. I want the slowest pitch covered as well, with output of a reasonable length and a tone that can still be checked.

Each PitchCase today holds only the pitch and the expected output length for a 10-second input. The test builds a 10-second tone at 400 Hz and, in the middle half of the output, expects the measured frequency to be 400 × pitch / 1000, within 2 %. That fixed input suits 2000 and 500. It breaks down at pitch 10: the output would be 1000 seconds long, and the tone would drop to 4 Hz.

My plan is to move the input's length and tone frequency into the case alongside the pitch and expected seconds. The existing cases become {2000, 10.0, 400, 5.0} and {500, 10.0, 400, 20.0} and behave exactly as before. The new case is {10, 0.2, 1000, 20.0}: a 0.2-second 1000 Hz tone slows to about 10 Hz over 20 seconds. That is no longer than the 500 case, and it still gives a steady stream of crossings to measure. The other choice is to leave the input fixed and special-case the expectations for pitch 10. That would hide why the numbers differ, so I keep the parameters explicit.

The frequency expectation becomes c.toneHz × pitch / 1000, with the same 2 % margin. A comment should explain the three speeds. The test names stay "pitch" plus the pitch value, so the new one is pitch10 and does not collide with the others. The check that the output has more frames than one second's worth of samples still passes for all three cases. At the 1 % rate, the test pins down that the resampler holds the speed steadily over a long output.